The Type I video timing descriptor codec in the DisplayID timing block decodes and encodes the horizontal and vertical timing fields as two near-identical hand-written runs of offset arithmetic. The two halves of the descriptor share one layout, so the duplication only adds room for a mismatched offset or mask between the two directions. It also makes the format harder to follow. Decoding and encoding should describe that shared layout once and use it for both directions. The bytes read and written, and every decoded value, must stay exactly as they are today.

Right now DecodeTimingDescriptor reads the horizontal fields from offsets 4, 6, 8 and 10 and the vertical fields from offsets 12, 14, 16 and 18. Each group is four little-endian 16-bit words. The first word is active minus one. The second is blank minus one. The third holds the front porch minus one in bits 14-0 (masked with 0x7FFF) and the sync polarity in bit 15 (0x8000). The fourth is sync width minus one. The back porch is not stored; it is computed as blank minus front porch minus sync width. EncodeTimingDescriptor mirrors this. It takes the blank from HorizontalBlank and VerticalBlank, writes blank - 1U, and uses FieldLess1 for the other fields. The two directions differ only by a base offset of 4 versus 12, yet each is written out in full in both functions.

That repetition is what I want to remove. A typo in one copy, such as the wrong mask or an offset off by two, would affect only one direction and is easy to miss in review. Putting the layout in a single place also gives the format one home, where a comment can explain it once.

My plan is two small helpers in an anonymous namespace. The decode helper takes a pointer to the start of a half plus output references. The encode helper takes a pointer plus values. I considered decoding into a small per-direction struct, but T_TIMING keeps separate h* and v* members, and I don't want to change that type or its operator==. Passing the members by reference leaves T_TIMING untouched. I also considered loops over an offset table, but two explicit calls at d + 4 and d + 12 read more clearly. For encoding I'll keep computing the blank in the caller with HorizontalBlank(timing) and VerticalBlank(timing) and pass it in as a DWord. The helper then doesn't need to know which direction it is encoding, and the existing blank functions stay the single source of that calculation.

Types need care. The decode helper should produce the same SDWord values as before: cast ReadLe16 + 1 to SDWord, and keep the back-porch subtraction in SDWord so a malformed descriptor still gives a possibly negative back porch, as it does today. The blank stays a local const SDWord inside the helper. On encode, blank - 1U stays in DWord arithmetic exactly as before. The front-porch word keeps the 0x7FFF mask and the 0x8000 OR, so an oversized front porch cannot spill into the polarity bit. Bool for the polarity matches how the current code evaluates (… & 0x8000) != 0.

Nothing outside this file should need to change. The helpers are internal, and the public functions keep their signatures. They rely on ReadLe16, WriteLe16 and FieldLess1 already being visible here, which they must be, since the current code calls them unqualified. I should check that FieldLess1 is reachable from inside the anonymous namespace in the same way, and that the name DecodeDirection doesn't collide with anything in the included header.

Tests should pin down byte-exact round trips for both directions. They should decode a known descriptor where the horizontal and vertical values differ, so a swapped offset would show up. They should cover a positive sync in one direction and a negative sync in the other, and a front porch that uses the high bits next to the polarity bit. Encoding the decoded timing should reproduce the original 20 bytes. A case where blank is smaller than front porch plus sync width would confirm the negative back porch still comes out unchanged.